The text-conversion helpers are tied to the console. They report errors through it. They also work out the text encoding from it: UTF-8 or CP932, with the host's line ending. As a result the tree writer and the file-from-text reader cannot run without a full console, and callers pass the -b and -t choices around as two loose booleans. I want these helpers to report through the narrower reporting interface and to be given the text form directly. The behaviour users see, including the messages and the conversions, should stay exactly as it is.

At present `file_from_text` and `report_text_error` take a `Console&`. They use it for two things: calling `err` with messages, and, in `file_from_text`, getting the encoding through `text_form(con)`. That function builds a `TextForm` from `con.utf8_files()` and `kTextLineEnd`. `as_text_for` takes two bools, and `TreeWriter` keeps `basic_` and `text_` separately. It also builds its own form from `ctx.con`. The problem is that the console is carrying more than one job. It does the reporting, and it is also the source of a run setting, the user's encoding. Any code that only needs to report is forced to depend on all of it.

My plan is to switch these functions to `Report&`, since they only ever call `err` and `out`. I will pass the `TextForm` in as a parameter instead of deriving it inside, which means `text_form` goes away. The two flags become one small struct that carries `basic`, `text`, and an `any()` helper. A struct is better than adding more bools: the call sites in the writer and elsewhere stay readable, and nobody can swap the two flags by position. I keep `name_it` as the last argument and give it its default, so existing calls with four arguments only need the form added.

Whoever computed `text_form(con)` now has to build the form once and pass it down. That includes the store commands that call `file_from_text` and `TreeWriter`'s constructor. `gather_contents` probably also needs to move off `Host&`, since it takes a memory hint instead. I still need to check every caller of `text_form`. For tests, I want to confirm three things. First, that `as_text_for` gives `kBasic` only for BTX with basic set, `kText` only for BSD with text set, and `kNone` otherwise. Second, that `file_from_text` decodes using the form it is given. Third, that the line-numbered errors and the naming line still come out through the report.